A progress file can hold lines written by the Windows program in Windows-1252 next to lines written here in UTF-8. Today a cookie with a non-ASCII name, such as "café", is not found when its line was written by the Windows program. A file that mixes both encodings is also decoded wrongly, because the whole file is judged as one. Every lookup, set, append, delete and import should find and read each line correctly, whichever encoding it is in.

Right now a line belongs to a cookie only when its raw bytes begin with the name's bytes and "=". A Windows-1252 "caf\xe9" line never matches the UTF-8 name "café". FindStoredValue returns a view into the raw bytes, and ProgressStore::Get decodes the value and converts it from Windows-1252 only when the decoded value is not valid UTF-8. Import checks validity once for the whole content. So in a mixed file the UTF-8 lines are converted as Windows-1252 too and are read wrongly. I want each line judged on its own: valid UTF-8 stays as it is, anything else is read as Windows-1252. An ASCII name reads the same in both encodings, so the byte comparison still decides for it. For a non-ASCII name on a Windows-1252 line, each byte is one character, so I only need to convert the first character-count-of-name plus one bytes and compare.

FindStoredValue now returns an owned UTF-8 std::string, so Get's own conversion goes away. Import converts the content line by line and leaves line ends untouched. The format checker has to compare the UTF-8 text of the line, not the raw bytes. A line that gets a chip appended is written back whole in UTF-8. A test should write a mixed file and then check Get, Set, AppendChip, Delete and the exact bytes that result. It should also check that an export followed by an import gives back the values exactly.